Bad input to the regression routine and run-stopping failures in the result writers come out as two unrelated exception kinds. A malformed vector pair gives a standard invalid-argument exception. A writer that finds a missing trait value or mismatched sizes gives the run-stop exception. Anyone embedding or testing the code has to catch both and read the text from each in its own way. I want every refusal to arrive as one kind of stop that carries both a message and a status. Reporting it should be a clear, separate step, so callers can catch one thing and decide when to print.

Today `regcorrelxy` rejects its input by throwing `std::invalid_argument`. It does this when the sizes differ ("Sample size different in regcorrelxy"), when the vector is empty ("Empty vector in regcorrelxy"), and when an inverse regression meets a non-positive x ("division by 0 in inverse regression\n"). It does it again when the sample is too small, before the correlation and again before the adjustment, with "Too low sample size in regcorrelxy: " plus the count. The writers `writecontinuousmodel` and `writephenotypedistrib` stop through the diagnostics path and throw `RunStop` with a status. So the test helper `errorOf` catches `invalid_argument` and returns `what()`, while the writer tests catch `RunStop`. Two failure channels means two catch clauses everywhere the code is driven from outside.

I am routing the regression's rejections through one diagnostics helper that raises the same stop type the rest of the program uses, carrying a message and a status. That lets the standard-exception include go from the source. I could instead derive the stop from `std::invalid_argument`, or wrap each standard exception at the call site, but either way the two meanings stay muddled. A single type with an explicit `message` field is simpler to handle and to test. Every message text stays exactly as it is, including the trailing newline on the division-by-zero message, because the tests compare those strings verbatim.

The stop also needs a separate reporting step. The stdout checks still look for text such as "(unsigned)n2==p2.size()" after the phenotype writer stops. That suggests the printing now probably happens when the stop is reported rather than when it is raised. So a test that catches the stop by hand must report it before it inspects the captured output. The status check in the missing-mark test stays at 1. Rather than spell out catch-and-report in every `EXPECT_THROW`, I want a small test macro that expects a stop and reports it. The diagnostics, rounds and continuous tests can then all use it the same way. I still need to confirm what the status of an input rejection should be, since the regression tests only look at the message.

In the test file, `errorOf` now catches the stop type and returns its message. The missing-mark test catches the stop, reports it, then checks the status. The phenotype size-mismatch case uses the new expectation macro. The sibling diagnostics tests change the same way, and the rounds tests switch their `RunStop` catches over. Those rounds tests also move to the new set-up signature and to equality on `Random` rather than poking at `randgen`, which still needs a look to make sure nothing else reads that member directly.

While I am in these files, the long calls and string lists get re-wrapped to the project formatter's 100-column layout. The chained `<<` output in the writers gets split wherever two string literals are inserted one after another. None of this changes behaviour. The expected line lists in the writer tests must still match the file contents line for line, including the two-part "Premating female numbers … male numbers" literals, which are only regrouped.

The tests should pin down several things: each rejection message reaches the caller unchanged through the single stop type, and the writer stops still carry status 1. The condition text should appear on stdout only once the stop is reported. The quiet stop should still leave stdout empty. The perfect inverse line, with x of 1, 2, 4, 5, 10 and y equal to 1/x, should still correlate to 1.0 within 1e-15. The correlation file should still drop the -99 entry, and it should still show ages only when both are positive.